When the score file's path ends in a symbolic-link loop, the game cannot tell the player so. It reports that case like any other unusable path, or not at all. The game should recognise a link loop and explain it in its Czech message. The check that decides whether the path may be opened should live in one place.

Today FileKind has Missing, File, Folder, Pipe, Device, Socket and Other. fileKindAt follows links when it reads the file system's record, so a path whose links point back at each other probably fails inside the stat-like call and lands in Other or Missing. Missing is the worse outcome, because the caller would then try to create the file and fail with an unclear error. I am adding a LinkLoop kind so the loop can be named in the Czech sentence for the player. The append side gets a matching LinkLoop reason.

Callers each decide today whether a kind may be opened, so I am adding isFileOrMissing to keep that rule in one place: only File and Missing are allowed. I still need to find every switch over FileKind, including the Czech explanation function, and give LinkLoop its own text there. On Windows, the handle variant probably never yields LinkLoop. Tests should pin that a two-link loop maps to LinkLoop, that isFileOrMissing is true for File and Missing only, and that the player's message mentions the loop.